Code outside the gateway editor's model cannot learn which device table columns offer a fixed drop-down list, or what that list holds. Other parts need this to present or check those values. The list should be readable from outside, without changing how the editor behaves.

Right now `choices(int col)` sits in the private section, between `setCellValue` and `wholeTable`. It returns a pointer to a QStringList of drop-down texts for a column, and it is probably null for columns the user types into. Internally it probably checks pasted text in `setCellValue`. Because it is private, a view or delegate that wants to show a combo box, or a test that wants to check the allowed values, has to keep its own copy of the lists, and that copy can drift out of sync with the model.

The simplest fix is to move the existing declaration into the public section, next to `canUndo` and `undo`, and add a comment that explains the null return. That gives one source of truth. I keep the const pointer rather than returning a copied list, so the null case still tells a free-text column apart from a choice column. Callers must check for null, and the list stays owned by the model. Any caller that relies on that must still be checked. A test should call `choices` on a choice column and on a free-text column and confirm it returns a list and null respectively.